The tool lacks three things. Restore drops identifiers the manuals at hand do not describe, and the user cannot ask for them. Any line can record into a history file made for another line, so histories get mixed. When restore stops early, it cannot tell the user how to rerun what is left. All three are needed to restore unusual units and to keep each line's history apart.

The Options struct is what the CLI fills and the commands read. Today it has all_identifiers only for diff's --all. It has no way to say that a history file recorded for another line may be taken over, and it does not keep the arguments as typed. Restore now needs all three. Its --all should also take identifiers the manuals do not describe, which --only can still name. The recorder should refuse a file claimed by another line (its name and port) unless --reassign-db is given. And when a restore stops because the line went, it wants to print how to go on, which needs the original arguments.

I reuse all_identifiers for restore rather than add a second bool, since both commands' --all mean "include what is normally left out". I add reassign_db next to the retention settings, and arguments next to command. I update the all_identifiers comment so it says which commands read it. The parser has to fill arguments. Tests should cover restore --all with and without --only, and a history file claimed by another line being refused, then accepted with --reassign-db.